Some source lines run past the project's column limit or are misaligned, so the formatter flags them. The doc comment on WritePgn says the Result tag is always "the engine's", though the result also depends on a claimed draw or a decided outcome. Reformat these lines and correct the comment.

The WritePgn comment says the Result tag is "always the engine's". WritePgn takes drawClaimed and decided, which GameResult also takes, so the tag is probably whatever GameResult returns for those arguments. That can differ from the position alone, for example after a claimed draw or an outside decision. Naming GameResult is more exact and matches the wording later in the same comment. One line of that comment also runs past the column limit, so I rewrap it at "written in / braces" without changing the text.

The same cleanup applies to TimeControlDialog. In TextEdited the continuation of the ternary in setCurrentIndex is off by one column. The assignment to problem and the two ReadTimeControl declarations in Chosen are too long, so I break them after the "=". None of this changes behaviour, so no test needs to change. The check is that the project builds and the formatter reports nothing.